The stretch blit only has SSE2 and AVX2 paths, so processors with AVX-512 and byte permutes gain nothing from them. A third, wider level is wanted. It must give byte-for-byte the same output as the existing levels, and the test that runs every level must cover it, including steep horizontal squeezes with and without clipping.

Today SetStretchLevelLimit knows two levels, 2 for AVX2 and 1 for SSE2. The test EveryPathKeepsItsBytes loops over levels 1 and 2 and checks every entry of kStretchCases against a fixed hash. I am adding a permute-based horizontal pass at level 3 that uses AVX-512 with byte permutes. The level comment in the header has to name it, and the test loop has to run levels 1, 2 and 3. On a processor without AVX-512, level 3 probably falls back to AVX2, so the loop still runs everywhere.

The new pass works in blocks of destination pixels, each reading one window of its row. It gives up through TPermutePlan::Build when a block's taps spread wider than the window or a pixel has too many taps. That fallback is the edge the new cases target. A 400-pixel source squeezed into 41 columns is far steeper than the roughly 1.9 the permutes handle, so the pass has to decline and stay exact. A clipped copy of the same squeeze also covers partial blocks. Each new case's hash must match the hash the other levels give.